WebSocket clients that vanish without closing, for example after a dropped network, stay registered with the server indefinitely and keep counting as connected. The server should notice a client it has not heard from for too long and drop it, so that only live clients remain.

Today `m_webSockets` maps each client only to its rate-limit state, which `readMessage` passes to `tooFast(*it)`. `sweep()` aborts HTTP connections whose `lastActive` is older than `idleLimit`, but it never touches WebSockets. A half-open socket therefore never gets cleaned up. A plain idle cutoff like the HTTP one would also close quiet but healthy clients. So I give each entry a `pace` for rate limiting plus `heard` and `pinged` times. `sweep()` pings any socket not pinged for `pingInterval` and aborts any socket silent for `webSocketSilence` or longer. A pong or a text message refreshes `heard`. The binary-message path probably should refresh it too; that needs a look. Both times start at `m_clock()` on takeover, so a new client is not dropped at the first sweep.

For the test, I advance the fake clock by `webSocketSilence` in one step, so the next sweep aborts the client before it is ever pinged. `webSocketCount()` should then reach 0. I use `QTRY_COMPARE` because the sweep runs asynchronously.